Output files written with -o (reports, results, certificate PDFs) silently overwrite whatever is at the path. Writing should create only a new regular file and refuse an existing one, unless the user passes --force. In that case the existing file is replaced and keeps its permissions. This keeps users from clobbering files by accident.

This is a benchmark. Each iteration issues a certificate and writes it to the same path through writeCertificateFile. That helper is going away in favour of a shared output writer in records/regularfile.h. The writer takes an explicit choice of what to do with an existing file, and the CLI uses it to support a refusing default and --force. The benchmark overwrites its own path on every iteration by design. So it has to call writeOutputFile with ExistingFile::Replace. With Refuse, the second iteration would probably fail. I also add the include, and nothing else in the timed loop changes.

The tests that call the writer should use Refuse, because each one writes a fresh path. A test should pin down several behaviours. Refuse must reject an existing file and leave it untouched. Replace must overwrite it and keep its mode. Non-regular targets should probably be refused; I need to check how the writer treats them.